On the library detail page, toggling the inspector column makes it pop in or vanish instantly, and the content beside it jumps to its new width in one frame. Other parts of the app are starting to move smoothly, and this abrupt layout change stands out. The inspector should slide open and closed, with its width growing and shrinking. It should still start in the right state when the page opens, and keep its normal sizing limits once it comes to rest.

Right now the handler for LibraryWindow::showInspectorChanged just calls inspector_->setVisible with the new flag, so the column appears or disappears at once and the layout reflows in a single step. I want a MotionValue, opening_, running from 0 to 1, owned and parented by the page, the same way other widgets are now set up. It should be jumped, not animated, to the initial showInspector state in the constructor, so the page doesn't slide on first display. As it moves, I clamp the inspector's width: the maximum tracks p times inspectorIdealWidth, rounded and kept non-negative, and the minimum is that same value capped at inspectorMinWidth. That lets the layout squeeze the column smoothly without the minimum fighting the animation. A spring overshoot past 1 simply widens the column a little.

The alternative of animating geometry directly would fight the layout, so I drive size constraints instead. When the value settles I restore inspectorMinWidth and inspectorMaxWidth and hide the column only if the value is at 0. When opening I must make it visible before animating, or the growth would be invisible. A new slideInspector(bool) does both, and the details_ toggle stays in sync as before. A test should check the start state without animation, that the column is visible while it opens, that it ends hidden after closing, and that the limits are back after settling.